The uring engine refuses -direct, so unbuffered runs only work with -engine sync. It should accept -direct and leave each file at its true size after whole-block unbuffered writes. The fault-injection file system also needs to be able to inject failures into that cut-to-size step, so tests can cover it.

FaultFileSystem::Before turns an EngineCall into an Op by indexing kOps with the call's numeric value. The table lists seven ops today, in the engine's call order from kOpenForWrite through kDeleteFile. The uring engine is gaining a truncate call in its chain, whose Call enum places kTruncate after kUnlink. That truncate maps to Operation::kTruncate, so the engine will probably report a matching EngineCall after the delete one. Left as it is, that index would read past the end of kOps, which is undefined behaviour, and the truncate would never be faulted.

The fix is to append Op::kSetFileSize as the eighth entry. I reuse the op the sync path's set-file-size already records, so one fault rule covers the cut to size under both engines. Because the mapping depends purely on position, I still need to confirm that the EngineCall enum really places the truncate value eighth. A test should fault kSetFileSize under -engine uring -direct and check that the error surfaces for that file and its leftovers get removed.